In the print preview, "Pdf erstellen" asks for a file name, but the name it offers is not built from the logbook's plate and the printed period. When the PDF cannot be written, for example because the chosen folder does not exist, nothing is said and no file appears. The user should be offered a sensible name such as "Fahrtenbuch K-AB 1 2026.pdf". A failed write should produce a visible "PDF not created" message. A successful write should produce the file with no message at all.

Today the save-PDF command in the print preview dialog passes over a failed write in silence. It probably hands the dialog's result straight to the PDF writer and ignores whether the writer succeeded. The user cannot tell a failed save from a finished one. The name offered in the file dialog also does not carry the plate and the year, so every save has to be typed in by hand. I want the proposal built from what is printed: the report kind ("Fahrtenbuch"), the vehicle's plate and the period, ending in ".pdf". When the writer reports failure, the output messages should show the PDF-not-created message through the UI interaction, so tests can see which message ids were shown.

To test this without a real file dialog, the view needs a replaceable file chooser. A callable member such as choosePdfFile takes the parent widget and the suggested name and returns the chosen path. The test can then record the suggestion and answer with a path of its own. The name of this hook and the message id kPdfNotCreated need checking against the output messages header and the dialog.

The test opens the trips view with a trip period covering all of 2026 and triggers printing. It then saves twice. The first time it answers with a file in a missing folder and expects exactly the kPdfNotCreated message and no file left behind. The second time it answers with a writable path and expects no message and a regular file on disk. It also checks that exactly one suggestion, "Fahrtenbuch K-AB 1 2026.pdf", was offered. One case still needs a decision: whether a cancelled dialog, meaning an empty answer, should stay silent. I think it should.